When a CSV import mixes rows that carry their own IDs with rows that leave the ID blank, a row without an ID that comes after one with an explicit ID can be given an ID that an earlier row of the same file already took. On a server backend the sequence has not yet moved past those explicit IDs. Every ID-less row should get a fresh ID that is not already in use, whatever the order of the rows.

In ImportCsv each row goes either to the upsert statement or, when its ID cell is Null, to insertNew. insertNew leaves the ID column out so that the catalogue assigns the next one. The code already tracks explicitIds, but only accumulates it and never acts on it between rows. Say a file holds 702 and then a blank row. The server's sequence still points at 702, so the blank row is offered 702 again. I will call connection.AfterExplicitIds(table) right before an ID-less row whenever rows with explicit IDs have been written since the last such sync, then clear the flag. This syncs lazily and only when a blank row actually follows explicit ones. It avoids a sync after every explicit row, and it avoids a single sync before the loop, which could not account for IDs written during the loop. The setter still needs a look for each backend, since one that picks max+1 itself probably needs nothing.

For the test, I will extend the existing transformer case. I import "702,OWN" followed by a blank-ID "AFTER" row. Both should be counted as added, and the last row should be 703/AFTER. Because 702 and 703 now stay in the table, the later replace-all import's removed count rises from 91 to 93.